Static evaluation is a hot path, and several of its per-piece terms redo geometry on every call that never changes. Knight mobility works out each jump's target, leg and bounds from row and column arithmetic. The rook's column and row reach loops bounds-check every step. Mirroring a square into black's view is also computed arithmetically each time. I want these terms to cost less per evaluation so search gets more nodes in the same time. Every evaluation score must stay exactly the same for both sides, including the edge-rank and back-rank special cases.

Every term here is written once, in red's view. `View<SIDE>::Square` maps a view square to a board square. For black it does that with `(9 - SquareRow(view)) * BOARD_COLUMNS + SquareColumn(view)`, and `Row`/`Column` go through `SquareRow`/`SquareColumn`. `KnightTerms` loops over eight row/column offsets for each knight. For each one it rejects off-board targets, derives the leg with `std::abs` and a division, builds the target, and then asks the view whether the leg is empty and the target is not its own. All of that depends only on the side and the square, yet it runs on every evaluation.

For the knight, I'll precompute at compile time a table indexed by side index and view square. Each entry holds the valid jumps, up to eight, with leg and target already converted to board squares, plus a byte that is 1 when the jump lands in view rows 0–4. The inner loop then reads `v.p.board[leg]` and `v.p.board[target] & SIDE` directly and adds the forward byte, with no view translation. The mapping inside the builder must agree with `View::Square`: it is the identity for index 1 and mirrors rows otherwise, so index 1 has to be the red index. I'll confirm that against `View<SIDE>::INDEX`. The `row >= 6` checks and the square-76 advisor case keep using the view square `k`, so they don't change.

`ColumnReach` currently loops with `s >= 0 && s < BOARD_SIZE` and treats row 0 or 9 as the edge. Walking a column, the edge square is always the last one, so I can count the cells to the end up front: `9 - Row(rook)` going down and `Row(rook)` going up. A square is then the edge exactly when `i == cells`. The special case has to survive exactly. An empty edge square counts only when it is directly next to the rook, and for black only when it is not on red's back rank (`RED || Row(s) == 9`). A friendly piece stops the walk without counting. An enemy piece counts and stops it. Other empty squares count. `last` and `enemyHalf` update only on counted squares, as they do now. `RowReach` likewise gets a precomputed length of `8 - Column(rook)` or `Column(rook)`, which replaces the per-step same-row check. Both loops read the cell once and test it against the view's enemy mask instead of calling `Empty` and `Enemy` separately. I need to check that `View` exposes a raw cell accessor and a `THEM` mask, and add them if it doesn't.

For the mirror and the row/column helpers, I'll rely on the shared board-geometry header, using its `mirrored` table and `RowOf`/`ColumnOf`, rather than keeping local arithmetic. That keeps one definition of the geometry across the engine. The knight builder still uses the arithmetic form because it runs in a constexpr context, so I have to make sure those helpers stay constexpr.

I considered keeping the knight offsets and only hoisting the bounds test. That still leaves the view translation and leg arithmetic per jump, though, and the table is small: two sides × board squares × eight three-byte jumps. The ordering of jumps doesn't matter to the result, since only the move and forward counts are summed.

A test should confirm the evaluation output is bit-identical before and after over a varied set of positions, with both sides to move. The set needs knights on edges and corners and in the own half near square 76 with both advisors. It also needs rooks on rows 0 and 9 with an empty adjacent edge square, and black rooks next to red's back rank. Finally it needs rooks blocked by own and enemy pieces at the first step and at the column end. A direct check that the knight table matches the old per-jump computation for every square and both indices would also catch a mismatched side index.